When pictures or map images fail to download during an unattended listing load, there are no message boxes, so the only record is one protocol line per failed URL. A user gets no overall figure. The protocol should also say once how many pictures or maps could not be loaded.

At the moment `ListingLoader::run` already counts failures in `result.failedPictures`, and each failed URL produces its own "Bild nicht geladen: ..." protocol line. In unattended mode nothing is shown, so a user reading the log has to count those lines by hand. The count never reaches the protocol. The natural place for it is near the end of the run: after the "Ready" task event and before "Der Ladevorgang wurde abgeschlossen." Only a positive count gets a line, so clean runs keep their current output. I build the text with `IntText` and the `W` wide-string helper so it matches the other German messages. I write to the protocol and not to a message box because this path is unattended.

In the existing unattended test, four pictures fail. I add an assertion that the exact text "4 Bilder oder Karten konnten nicht geladen werden." appears exactly once. That confirms the summary is written a single time and not once per failure, and that its number matches `failedPictures`. The per-URL assertions stay as they are.